Several commands build request paths by pasting an ID straight into the URL. The keyset commands (get PEM, remove key) and app signing certificate removal each carry their own percent-encoding, and the two differ. Device add, remove and info, registration from a device, library download and client package download encode nothing. One rule should cover every place that puts a user-typed or service-listed ID into a path, so that an ID always reaches its intended endpoint. An ID that cannot be a single segment should be rejected with an error naming the option, and before any confirmation prompt.

In this file there are two callers, GetPEM and RemoveKey. Both run the key ID through a local pathSegment helper. It keeps letters, digits, "-", "_", "~" and ".", percent-encodes every other byte, and turns a result of "." or ".." into the same number of "%2E". The app signing certificate code has its own copy that also encodes ".", so the two already disagree. Most other request paths in the tool use the raw ID. I want one shared helper in platform/url.h, platform::PathSegment, for all of them.

I give the shared helper a label argument and make it return a Result, not a bare string. An ID it cannot turn into one segment then becomes an error that names where the value came from: "kid option" here, "fingerprint", "device ID", "library ID" and "packageID option" elsewhere. The current helper never fails. It maps "." to "%2E" and sends the request anyway, and it sends an empty ID too, giving "/keyset//". A failing result lets each caller stop before the network. I still need to check the exact rejection rules the helper applies, whether it rejects empty input, and whether "." survives as a literal. The tests must state those rules.

Order matters in RemoveKey. I compute the segment after the admin check but before common::Confirm, so a user is never asked to confirm a removal that cannot be sent. RemoveAppSignCert gets the same order. In the device code, devicePath becomes a Result, so deleteDevice and AddDevice both unwrap it. IDs read back from the service's device list go through it as well, not only typed ones. GetClientPackage keeps its length and "/" check and then also encodes. Once nothing calls the local pathSegment copies, I delete them.

Tests should check that a key ID holding "/", "?" or a space stays one encoded segment in both the GET and the DELETE path. They should check that "." and ".." never appear as bare path steps. They should check that a rejected ID returns an error naming "kid option", makes no request and shows no confirmation prompt. Ordinary key IDs built from unreserved characters should pass through unchanged.